When the test setup starts openbox and polls wmctrl to see if it manages the display, one wmctrl call that hangs while openbox is still starting uses up the whole case time bound. No further tries happen, and the wait fails although openbox would have come up shortly. Every try should be limited so that later tries still get their turn.

At present, each poll inside WaitFor starts `wmctrl -m` and waits with CaseBound::RemainingMs(). That is the entire time left for the case. If wmctrl gets stuck talking to a display that is still busy with openbox's startup, that single try holds everything until the bound runs out, and WaitFor never gets to poll again. It is not only the first try that matters here, since a later try that hangs would hold the rest of the bound just the same. My fix caps each try at a portion of the bound with CaseBound::Share(10000). Lowering the timeout to a fixed number is not an option, because the case bound should still take precedence when less time is left than that. I am assuming that is how Share behaves, and I still need to check it.

A try that does not finish in time has to be killed. Otherwise a dangling process stays around, and the QProcess destructor would block or complain. After the kill I wait for it to end, which is also limited by Share(5000), and then return false so the next try can go ahead. A try that finishes in time still succeeds only when its output contains "Openbox". A test should stand in for wmctrl with a stub that hangs on its first call and prints Openbox on its second, and check that the wait succeeds within the bound.